When the setup tool creates the sample ledger, the settings it writes give every item column a fixed width: 110 for the first column and 130 for all the others. Many sample values and captions do not fit, such as long Japanese notes, numbers and timestamps, so the grid clips them and the demo ledger looks broken on first start. Each item column of the sample should be wide enough to show its caption and every sample value in full, measured the way the grids actually draw them. A blank cell's placeholder must fit as well.

The setup writes a SAMPLE table and a matching grid-column settings file. createSampleLedger builds each row's fifteen values inline from kSamples, and writeSampleSettings sets c.width to 110 for item 0 and 130 for the other item columns. The width takes no account of what goes in the column. Values such as "落とし主連絡待ち", "保管期限 3 か月", or a date and time like "2026/05/08 08:20" in a proportional Japanese face can be wider than 130, and some captions may be too. Fixed numbers can't fix this, so the widths have to come from measuring the text.

To measure, the settings writer needs the same strings that go into the table. I don't want to build them twice and risk the two copies drifting apart, so I'm moving the row construction into its own function that returns one QStringList per sample. createSampleLedger and writeSampleSettings will both take that list, and the fill lambda in prepare builds it once and passes it to each. createSampleLedger still needs the SampleItem for the image and text columns, which depend on n % 3 and similar checks. I'll index kSamples[n] alongside the list, since both come from the same array in the same order.

The width should match how the grids render. Cells use the screens' face, which is "ＭＳ Ｐゴシック", and titles use Tahoma, both at 16 through platform::DesignFont from the platform/ui/Controls.h header. I'll take QFontMetrics for each and use horizontalAdvance. Each column's width is the larger of two amounts. The first is the caption's advance plus a title allowance. The second is the advance of every value plus a cell allowance for margins and frame. I'm picking 12 for cells and 16 for titles; these are my estimate, and the grid's actual padding still needs a look. Empty cells are drawn with a "(空白)" placeholder, so that string also sets a minimum.

There is a catch. The setup runs under QGuiApplication with the offscreen platform, and the Japanese face may not exist on the machine. Unless the same substitutions the screens use are in place, the metrics would come from whatever fallback Qt picks, and the widths would be wrong. So RunSetup has to call platform::InstallFontSubstitutes right after creating the app. I should check that this function is safe to call in the headless setup and that it doesn't depend on widgets.

A few edge cases. Column i only applies for i < tables::kItemCount, and each values list has fifteen entries. I'm assuming kItemCount is at most fifteen so that values[i] stays in bounds; that assumption is worth an assert or at least a quick check. Columns outside the item range keep their default width. Captions come from tables::ItemPurposeCaptions, which must line up with the same index. The widths will now differ from machine to machine depending on the fonts installed, and that is expected.

For tests, I want to check that every item column in the written settings is at least as wide as its caption in Tahoma, and at least as wide as each sample value in the cell face, including the margins. The placeholder "(空白)" should fit too. The SAMPLE table contents should be unchanged: the same codes "H2026-0001" and onward, the same notes chosen by n % 4 and n % 5, and images on rows where n % 3 == 1.